The chart test ABottomUpStartMakesAStepOnlyWhenTheElementAccepts fetches the HB rule descriptor once, before its per-case loop. Each case then frees heaps with FREHPS and reinitialises the chart, and that may drop whatever rule_load kept. Later cases can then work from a stale rule. Every case should use a descriptor that is valid for that iteration.

Today the test opens the grammar and calls rule_load on test_chart().dag to get the HB rule, which is "eR" in the dictionary. It asserts the result is non-null and keeps the pointer for the whole test. Inside the loop over cases, each iteration calls FREHPS on the dag arena, then Chartinit and chart_begin_words. The descriptor probably lives in memory tied to that arena or to the chart state. If so, the release can free or reuse it, and every case after the first would read a dangling pointer. That kind of bug often passes by luck.

The simplest fix is to move the lookup and its ASSERT_NE into the loop body, after the release and reinit and before lexical_seed. I'll add a short comment saying why the order matters. Copying the descriptor out would go against how rule_load is meant to be used, and loading once after the loop is not possible. The test then checks that rule_load gives a non-null rule again after every release.